Adding many media files to the conversion list is slow. The loading loop probes each file with the decoders and then adds its row, one file after the other, so the whole batch waits on every probe in turn. I want the probing of the files still to come to overlap the adding of the current row, so that large drops and folder loads finish sooner. The results must be exactly what a probe in place would give. The decoders must never be used from two threads at once, and nothing may touch a decoder before the loop's first file is handled.

Today ProbeMediaFile resets the record, sets its source path (or fails with PathTooLong), and hands it to ProbeMediaRecord, which tries the decoders in turn. Everything runs on the caller's thread. RunLoadingLoop calls load for each path in order, so every probe and every row insertion happen in series. Nothing lets one file's probe overlap the next file's work.

My plan is an RAII batch object, CProbeAhead, built by the loading loop with the paths that ClassifyLoadPath marks as media files. It probes them on a worker thread, up to kLookAhead files past the one the caller is waiting for. I keep ProbeMediaFile's signature and have it check a thread_local current batch first. If the path is the next one, or a little further on, it copies the stored record and result and drops any slots before it. Otherwise it falls back to a probe in place. This way none of the load callbacks need to change. The alternative of threading the batch explicitly through the callers would touch every load path for no gain.

The decoders are shared, so the worker and any probe in place must never overlap. Every probe in place, whether a file outside the batch, one asked for out of turn, or a ProbeMediaRecord call, goes through an InPlaceProbe guard. The guard bumps m_inPlace and waits until m_probing is false. The worker has to check m_inPlace before starting each file, and the Run side still needs a careful look on that point. The worker starts lazily at the first probe, not in the constructor. That way, whatever the caller does before its first file, such as stopping the player, happens before any decoder call. That first probe also supplies the plugin manager pointer. Nested batches on the same thread chain through m_previous: a new batch halts the old one's look-ahead and restores the old one as current in its destructor. Halt has to let the in-flight probe finish before joining. After a halt, Take returns false, so callers probe in place.

Tests should show several things. First, results taken from the batch match a probe in place, including PathTooLong and unknown-format failures. Second, ProbedAhead never runs more than kLookAhead beyond the wanted slot. Third, an out-of-order or foreign path is still probed correctly while the worker is held. Fourth, nothing is probed before the first request. Fifth, destroying the batch mid-run, or making a nested one, ends the look-ahead cleanly.